The host interface types the cadastre structures code uses still carry the old vendor-specific names: INCCoor, INCEnumSet, INCComplexPoly, INCPline, INetCadObj, NCSObj and NetcadLayerManagerMC. The host layer now uses neutral Cad-based names for the same interfaces. The neighbourhood lookup, the layer helpers, the set builder and the polygon-area helper in this file need to use the new names so the module builds against that layer. Behaviour has to stay exactly as it is. This is a naming change only, and it must be consistent with the headers, the boundary-extraction code and the fault-injecting test host.

This file implements NeighbourhoodLookup::At, SelectsLayers, the static HoldsIndex, RenewLayer, SetOf and FirstOuterRingArea. Each of them takes or holds host types under the old names: INCCoor for the lookup point, NCSObj for the host object, INCEnumSet for layer and kind sets, NetcadLayerManagerMC for the layer manager, and INCComplexPoly for the polygon. The host layer has moved to ICadCoor, CadSObj, ICadEnumSet, CadLayerManagerMC, ICadComplexPoly, ICadPline and ICadObj. Until this file follows, its definitions no longer match their declarations in the header, and the module will not compile.

I am renaming the types directly rather than adding aliases for the old names. Aliases would keep the vendor names alive and let new code go on using them, which defeats the purpose. The method calls stay untouched: RegionAtPoint, CreateEnumSet, FindLayer, AddLayer, Count, Item and OuterRings. So the logic is literally unchanged, including the early returns on a null set or polygon and the from_drawing_ short-circuit. The neighbourhood id is still read from the cxYmahAdi control when from_drawing_ is false. outline_ still comes from CreateObjectHolder, and its member type becomes Ref<ICadObj> in the header.

Other places have to change in step. The header declarations must match. The boundary code's VerticesOf, Probe, LineOf and ExtractNearBoundary move to ICadPline, ICadCoor and CadSObj. The test doubles FaultyHost and FaultyLayerManager must override the renamed bases with identical signatures, or the override keyword will reject them. The doc comment listing the fault names in terms of NCSObj also needs updating. Any remaining uses of the old names elsewhere in the project still need a search.

No new tests are needed. The existing fault-injection tests running green is the check that the renamed overrides still bind and that behaviour is unchanged. I also want a clean build with no leftover references to the old type names.